The hit preview control exposes its trim state as public fields: frame count, committed trims, draft trims, the enabled flag, and the hover and drag handles. The idle display code writes these fields directly. It also does its own tolerance checks, decides whether to redraw, and must remember to leave the drafts alone during a drag. Tests poke the same fields. Any caller can therefore break the control's invariants, and the editor update code is tied to concrete control classes. I want the preview to own its state and decide its own redraws, with the idle code driving it through a narrow display interface.

Today HitPreviewControl keeps mNumFrames, mTrimStartMs, mTrimEndMs, mDraftStartMs, mDraftEndMs, mEnabled, mHoverHandle and mDragHandle public. The comments there say the idle handler writes the committed trims from the parameters, and writes both committed and draft while no drag runs. The idle file keeps a kTrimToleranceMs of 0.5 ms to decide whether to touch the preview at all. So the rule that a drag keeps its own drafts until it ends lives outside the control. So does the rule that small trim differences change nothing. A forgotten check there would overwrite a drag in progress. Turning trimming off has a similar gap: assigning mEnabled = false leaves a hover or drag dangling and triggers no redraw.

I will move those rules into the control. HitPreviewControl will also derive from a HitPreviewDisplay interface, declared in plugin/editor_displays.h. SetData becomes an override, and two setters join it. SetCommittedTrims ignores trims within 0.5 ms of those shown. Otherwise it takes both, redraws, and updates the drafts only when no handle is being dragged. SetTrimmingEnabled, when switched off, ends any hover and cancels a drag without committing, and it redraws only on a real change. GetNumFrames is the one read the idle code still needs, so it goes on the interface too. The other state gets plain const getters for tests, and the fields move to private next to mPeaks and mSampleRate. I considered keeping the fields public and only adding helpers. That would leave the bypass open, and the idle code would keep including the concrete editor headers. With an interface, the plugin side can dynamic_cast to the display types, and the tolerance constants can leave the idle file.

Edge cases need care. A committed trim that arrives mid-drag must update the committed values without moving the drafts, so the mouse-up still commits what the user dragged. A trim inside tolerance must not redraw, because the idle tick should redraw nothing when nothing changed. Disabling during a drag must not fire mCommitFunc. mCommitFunc stays public because the editor wires it.

Other code has to follow. The idle update code switches to the display types. The waveform and release knob controls probably need the same treatment, since that code reads mRiserFrames directly and IsValidRiser moves into the shared namespace. The preview tests stop assigning fields and go through SetCommittedTrims, SetTrimmingEnabled and the getters. New tests should pin down several things: trims within 0.5 ms are ignored; an update mid-drag leaves the drafts and the final commit untouched; disabling mid-drag clears the hover and drag handles without a commit; and the idle test still sees the preview enabled with the right frame count after a load.